While the schedule window or another modal window is open, the main window still reacts. Its menus, buttons and shortcut keys can open a second schedule window, which then works on an outdated copy of the schedule, or put a dialog on top of the window in front. A file handed over from outside can be opened in the middle of it. Closing the main window can skip the front window's question about unsaved changes, or leave the program running with no window. Until the front window is closed, the main window should refuse all of this and bring the front window forward.

Today `SpielplanFensterZeigen` opens a schedule window every time it is called, with no check for one already open. `DateiUebernehmen` decides readiness from `IsClosing`, `IsShown`, `IsEnabled` and `FStartAktionErledigtS`. `BeimSchliessen` asks `FDateien.SpeichernFrage()` whenever the close can be vetoed. That trusts the main window to be disabled while something modal runs, and the trust is not enough. Menu commands, button clicks and keys probably still reach the frame on some path. A second schedule window then edits its own copy of data the first one is still changing.

I want one test, "is a modal window open", that the main window can ask anywhere. A small helper unit will track modal windows. It returns the one in front, or null. The main window starts the tracking in its constructor. I could put a check into every command handler, but it would be easy to forget one. Instead I will override `TryBefore` and drop `wxEVT_MENU`, `wxEVT_BUTTON` and `wxEVT_CHAR_HOOK` while a modal window exists, after calling `NachVorneBringen`. I let events through once `IsBeingDeleted()` is true, so teardown is not blocked.

In `SpielplanFensterZeigen` I also want a re-entry flag, `FSpielplanOffenS`, besides the modal check. The window may not count as modal yet during its setup, for example around `MessungBeginnen` and the F1 menu swap. The flag is held by a small guard object, so an early return or an exception always clears it. In `DateiUebernehmen` the readiness test gains the modal check. In `BeimSchliessen` a vetoable close is refused while a modal window is open, and the main window brings that window forward. The user closes the front window first, and it asks about its own changes. That veto must also reset `FUpdaterBeimSchliessenS`, because the updater may start only once closing is certain. A close that cannot be vetoed still takes the normal path.

Other code has to agree with this. Question dialogs and `DialogBesitzer` should pick the modal window as owner before the active or main window, so prompts appear over the window they belong to. While I am in the dialog base, access keys that press a button should work on Windows too, not only on GTK. On Windows the press is deferred with `CallAfter`, so a dialog or menu the button opens does not receive the key still being handled.

Tests should pin down several things. Calling `SpielplanFensterZeigen` while one is open does not open a second window. Menu and button commands on the main window do nothing while a modal window is up. A handed-over file is ignored then. A vetoable close is refused and leaves the updater flag false. Keys typed inside the modal window itself still work, since I intercept `wxEVT_CHAR_HOOK` at the frame and that needs checking.